The reader cannot reliably open a schedule named on the command line. A file name in UTF-8 opens, but a name in another character set (Latin-1 bytes, say) is left to the locale's conversion, so under LANG=C it is mangled and the open fails. When the toolkit's own options come before the file (--display, --name), the file argument can also be paired with the wrong original bytes. Every name the file system holds should open whatever the locale and whatever options precede it, and should show readably in titles, messages and the recent list.

Today RunVarnholtReader hands the narrow argv to wxInitialize, which converts it by the locale. Before that, it stores the raw bytes on the app through KeepArgumentBytes. OnInit then walks the toolkit's argv and, for each index, widens the stored bytes and uses them only if narrowing them again gives the same bytes, which means valid UTF-8. Anything else falls back to the toolkit's locale conversion, so a non-UTF-8 name under LANG=C is lost. There is a second fault: the toolkit removes its own options from its list and moves the rest up, while m_argument_bytes keeps the original order. After "--display :0 plan.xer", index 1 in the toolkit's list no longer matches index 1 in the stored bytes.

Patching the index bookkeeping is not enough. The cleaner fix is to convert once, before the toolkit sees anything, with one conversion that reads bytes the way the file system does. I build the wide strings with WideFromPath, moved out of user_paths into a header of its own so the start-up code and the document readers can share it. I keep the strings and a null-terminated pointer array together in a small holder, and I call the wide overload of wxInitialize. The toolkit then strips its options from our own list and updates argc. wxEntry gets that same list, so the old detour through wxTheApp->argv, kept there to avoid a leaking second conversion, goes away. OnInit passes argv.GetArguments() straight to StartUp, and KeepArgumentBytes and m_argument_bytes disappear. The holder must fill m_texts completely before taking data() pointers, so that no reallocation leaves them dangling. It must also outlive wxEntry and wxUninitialize.

Other places have to agree with this. OpenFile uses wxFileName::MakeAbsolute, which follows the locale, so it should use std::filesystem through PathFromWide instead. The xls and xer readers should open via PathFromWide rather than narrow_string. Because such wide names may hold characters that are not printable, the window title, the open-failure message, the info page and the recent-files buttons should go through a display form, ShownPath.

Tests should start the real start-up under LANG=C with a UTF-8 name and with a name holding a lone high byte, and check that both open. They should also check that a toolkit option placed before the file still leaves the file as the first argument. A name that does not exist should still fail cleanly with a readable message.